The installer tests, and the other screen tests, read the live console as if it were a saved screen picture. The same helpers (row text, finding a row, text and colour checks) take either the console or a picture saved at a key wait. This ties the test helpers to the console's inner layout and blurs the line between "what the console is now" and "what was on screen then". I want a saved picture to be a plain value of its own kind. The console should hand out its current picture on request, and every test should check that picture the same way.

Today `rowOf`, `findRow`, `textAt` and `coloursAt` all take a `const Screen&`. The tests pass them either a snapshot from `m.keys.screenAtWait(n)` or the console itself, `m.con`, directly. That only works because the console is a `Screen`, or converts to one. So the picture type and the console's state are one thing. `sameScreen` compares cells, cursor position and the colours in force, which also treats cursor and colour state as part of "a screen". `Machine::reportScriptExhausted` builds its own dump of the rows with row numbers, using `row(r)`.

I want the picture to be a plain value, `Frame`: cells, row text and cursor position. The console produces it through `con.frame()`, and `screenAtWait` hands back a `const Frame&`. Then the helpers read only frames. The console's live state, such as `textColour()`, `backgroundColour()`, `cursorShape()`, `cursorColumn()` and `cursorRow()`, stays on the console, and the tests go on asking it for those directly. The other route would be to keep the console's `Screen` base and add overloads for both. That keeps the confusion and doubles every helper, so I prefer a single parameter type and explicit `.frame()` calls at the few places that look at the live console.

In this installer test file the change is mechanical. Every `const Screen& s = m.keys.screenAtWait(...)` becomes `const Frame&`. `cancelledAtThePause` returns `const Frame&`. The direct uses of `m.con` in `findRow` and `coloursAt` become `m.con.frame()`. That covers `expectClearedInLightGrey`, the "has now been created" row check and the "About to edit 3rdparty.dat..." check. I need to be careful with lifetimes. The saved snapshots are references into the key script's storage, as before. If `frame()` returns by value, then `m.con.frame()` passed straight into a helper is a temporary that lives for the full expression. That is fine for `findRow` and `coloursAt`, but I must not bind a `const Frame&` local to `m.con.frame()` and keep it past a later key. None of these call sites do that.

Beyond this file, the shared helpers change their signatures to `const Frame&`. `Machine::row` calls `rowOf(con.frame(), number)`. `reportScriptExhausted` can stream `con.frame()` directly, which needs a stream operator on the frame type, probably defined next to it. `sameScreen` has to go or be rewritten. It compared colours in force, which a frame does not hold, so I'll drop it and check that nothing else still calls it. The delete-player, mymore, highlighted-entry, main-menu and console-keys tests get the same rename and the same `.frame()` calls.

Edge cases are few. `coloursAt` indexes `cell(col + i, row)`, and `textAt` slices `rowText(row)` from `col - 1`. Their behaviour must stay the same on a frame, so `Frame::cell` and `Frame::rowText` have to keep the 1-based column and row meaning. Tests like `HighlightedEntryField` read `box.cursorRow()` from a snapshot, so the frame must carry the cursor position taken at the wait.

No new test is strictly needed. The existing assertions pin the behaviour: the row texts, colour runs and cursor positions must all read the same through frames as they did through screens. If one shifts by a column or loses the saved cursor, these tests will say so. The dump on an exhausted script should still list the screen, now through the frame's stream output.